The reader waits for a key for ever, so a session left open at an unattended terminal never ends. It should be possible to ask the reader to end by itself after a set number of minutes without a key (the other files take this from --idle-minutes). It should shut down the way a normal end does, say why on standard error, and exit with a status of its own.

Today the Backend interface has no notion of time. read_key() blocks until a byte, an extended key or a mouse click arrives, and the terminal back end polls stdin and its signal wake-up fd with an infinite timeout. Nothing above the back end can interrupt that wait, so the idle limit has to be known inside read_key(). I am adding a virtual set_idle_limit(milliseconds) whose default body does nothing, so back ends without a clock of their own need no change. I am also adding a sentinel, kIdleKey at 0x200, that read_key() returns when the limit passes. It sits above kExtendedKey and the 0-255 byte range, so it cannot collide with them. The kMouseClick layout is not visible here and still needs a look to rule out overlap.

getch() has to catch kIdleKey before its mouse test and call the idle hook rather than hand the code out as a key. A limit of zero means waiting for ever. The terminal back end should compute a deadline once per read_key() and cap each poll timeout, because resize and signal wake-ups restart the loop. A test should pin down that zero never fires and that the hook runs only after the full limit.